`uppercase` and `lowercase` change letter case through the C library's `toupper`/`tolower`. That ties the result to the C locale, and it makes a function-pointer call for every byte. They also copy the text twice: once into a temporary string, then again into the result.

The case change should depend on nothing outside the interpreter. Only the 26 ASCII letters of the other case should change. Every other byte, including bytes at or above 128, should stay as it is. Results for chars, whole strings and `/part` should otherwise stay the same.

Today `change_case` takes an `int (*)(int)`, which is `::toupper` or `::tolower`. For a char it calls that function when the code is below 128. For a string it copies `value_text` into a `std::string`, then converts the first `n` bytes that are below 128. `n` is `part_of` when `/part` is given, otherwise the text's size. Finally it builds the result with `make_string`, a second copy. Whether the library functions touch only ASCII letters depends on the locale in force, which this code does not control.

I want `change_case` to become a template on the direction. The conversion becomes a small lambda: a byte `c` changes only when `uint8_t(c - from) < 26`, where `from` is 'a' or 'A', and then it flips bit 0x20. The unsigned wrap handles both bounds in one comparison. Bytes at 128 and above fall outside the range, so the old `< 128` guards go away for both chars and strings.

For strings, I build the result once with `make_string(value_text(v))` and convert it in place through `value_bytes`. The copy has the same length as the source text, so indices below `n` stay valid. When `/part` is absent, `n` comes from `value_len(v)`. Non-string, non-char values still pass through unchanged, and `<cctype>` is no longer needed. One thing to check: `v.ch` is passed to a lambda taking `uint8_t`, so I need to confirm that char values always fit a byte.

The tests should pin down the edges of both letter ranges: '@', '[', '`' and '{' sit right next to 'A', 'Z', 'a' and 'z'. The new cases cover this in both directions: `uppercase "@AZ[`az{"` should give "@AZ[`AZ{", and `lowercase` should give "@az[`az{". The existing cases for high bytes, `/part` and the source being left unmodified should keep passing.